If the bank file is replaced or moved while the program runs, the test window can never be left. SQLite refuses every write, so saving the session fails on each way out and the test stays open. Only the first refused answer is reported. Closing must end the program and say what was lost, and every refused answer should be reported.

Today frmMain::Pass checks that typing has settled and then goes on to store and continue the session. On a replaced or moved bank, the window's connection can still read the claimed file, but SQLite refuses every write to it and refuses a new connection. Nothing can be stored, so the Exit roads keep failing and the test stays open for good. I'll put a check at the top of Pass, before TypingSettled. With the bank replaced and the road being one of the ending ones (Exit, File > Exit, End, Quit, the hub's close box), it tells in one OK box what could not be stored and ends the program with a non-zero status. Inside a handler that call does not return, and otherwise Pass returns kRefused. On any other road, or while the bank file is still the claimed one, it returns false and does nothing, so those roads behave as before.

I won't try to reopen the new file instead: it is never to be written. Two other places need the same treatment. Leave, the end from outside, should log what was lost instead of storing it. StoreAnswer should report every refused answer rather than only the first of a run. Tests should pin down a few things. A replaced bank on Exit ends the program with a non-zero status and one box. A non-ending road on a replaced bank is unaffected. An untouched bank changes nothing. The lost-data message also differs when only a printout's questions were held and no test was taken.